The test mesh helpers only build clean, well-formed meshes. Real users bring broken input: non-manifold edges, faces that repeat a vertex, zero-area and needle triangles, duplicated faces, unused vertices, several components, and holes. We need reproducible examples of each, built on a known grid with handle-friendly vertices, so tests can check that the tools cope with them.

Today the support header offers make_grid, append_mesh and jitter_vertices. Every generated mesh is tidy, so nothing exercises how the code behaves on the messy inputs people actually load. I want one entry point that takes an enum naming the oddity and fills V and F. Every variant starts from make_grid(12, 4, 3.0, 1.0) and mutates it. That gives tests a known base, and it promises that the vertices at x = 0 and x = 3 stay referenced and connected, so handles can be placed there in every case. A set of separate builder functions would scatter that shared promise across the code. A single enum keeps the list of oddities in one documented place.

There are edge cases to respect. The unreferenced variant puts an unused vertex at index 0, which shifts all face indices by one, and adds two more after the grid. The holes variant must remove interior cells only. The second-component variant has to stay far enough away that it never touches the first grid. A self-test should pin down each oddity: an edge used by three faces; exactly three faces with a repeated index; 192 faces with edges used four times; index 0 and the last vertex unused while index 1 is used; and the hole counts.